When tickets are exported or printed with numbers, the number line on each ticket still reads like a word card, "Card 17 · Game …". A ticket needs to show its ticket number, its strip and the game code, so a caller can match tickets to strips.

At present JobNumbering measures its number-line box by formatting "Card NNN · Game code", with each digit '0' to '9' repeated for the width of the largest card number. In endCard it draws numberLineText(card, code). Neither call knows what kind of card is being printed. The numbering data now carries the kind, so I can pass m_numbering->kind into kind-aware overloads. For tickets those overloads give "Ticket %1 · Strip %2 · Game %3", and for every other kind they fall back to the card line. The strip is derived from the card number and cardsPerDeal for the kind. I would rather keep that derivation in the helper than work it out in the job.

The box has to be measured with the longer ticket text, or right-aligned lines will overflow. I pass the same run of digits for both the ticket and the strip when measuring. A strip number never exceeds its card number, so that bounds the width. A test should check that ticket 7 reads strip 2, and that word cards keep their old text unchanged.